The shared test-support header pulls in the whole window layer. It declares the scripted message and file dialogs, holds the application state and services, and can start the main window. Every test that only needs the isolated folders, the fixed clock or the recording sound device has to include and link the widget code anyway. The lower-floor tests (1 to 3) should be able to use the common test helpers without depending on any widgets. Window tests must keep their scripted dialogs, their shared state and their ability to start the main window.

Right now TestEnvironment does several jobs. It makes a temporary home, temp and program folder and copies the built program's Languages, Sounds, Tables and other folders into it. It also owns an AppState, a ScriptedPrompter, ScriptedFiles, a RecordingSound, a FixedClock, Services and an AppContext, and its constructor wires all those seams into services. StartMain builds a Main from that context. Because of this, the header includes app/AppState.h, app/Services.h and app/Shell.h and forward-declares Main, and the source includes app/Main.h. Any test linking this support code drags in the widget layer, and that is exactly what the lower floors must not do.

I'll cut the header down to what every floor shares: RecordingSound, FixedClock, the folder environment, and the includes they need directly. Seams now come from base/Seams.h, plus QByteArray, QString, QStringList, ostream and utility, and a PrintTo for readable QString failures. The prompter, the file dialogs, the state, the services and StartMain move into a separate window-side header. There a WindowEnvironment derives from TestEnvironment, so the folders are still set up first and torn down last. I prefer inheritance over putting a TestEnvironment member inside the window environment because existing tests read env.Root(), env.state and env.files on one object. Deriving keeps that usage intact.

The clock stays in the base environment because it has no widget dependency. The sound member moves with the services, since only window tests wire it. The comment on dir_ needs rewording: it no longer guards the state specifically, just anything that uses the folders. Destruction order still works, because the derived members are destroyed before the base's dir_. The program-folder and seam wiring move into the WindowEnvironment constructor. Tests that drive windows switch to WindowEnvironment and include the window-side support header. A lower-floor test built against only the shared support code should then compile and link with no widget sources at all.